When a flight plan file cannot be imported, the warning shown to the user only repeats the bare reason next to the file name. Refusals should read the same way wherever the app rejects a file. Non-regular files, such as FIFOs or devices, must still be refused without ever being opened.

Today, when ReadPlanFile refuses a file, OpenFlightPlanFile in the flight planner tab logs the error and then builds its own warning text: "%1 was not imported: %2." using fileName and reading.error. In ReadPlanFile, the regular-file check is written inline. It uses QFileInfo to reject paths that exist but are not plain files, and it puts "it is not a regular file" or the QFile errorString into reading.error. Other places that open user-chosen files probably need the same guard and the same wording. That logic belongs in a shared platform helper, regularfile.h, and not in a copy at each call site.

So the plan reader calls platform::OpenRegularFile, and the dialog takes its text from platform::FileRefusal(path, "imported", reading.error). I pass the full path because the helper is probably expected to work out the display name itself. The log line stays as it is. Tests should check that a FIFO is refused without blocking, that an empty file still reports "the file is empty", and that the dialog wording now comes from FileRefusal.